The NDPI, SVS, MIRAX and BIF slide file classes each carry their own header factory that differs only in the header type it builds. This near-identical boilerplate has to be repeated for every new format. Opening any of these formats should go through the single generic OpenSlide header path, with no per-format header factories, while the metadata users see for each format stays the same.

Right now `COpenSlideDataFile::NewHeader` builds a plain `COpenSlideDataHeader` from the library and slide handle. `CNDPIDataFile`, `CSVSDataFile`, `CMIRAXDataFile` and `CBIFDataFile` each override it to build `CNDPIDataHeader`, `CSVSDataHeader`, `CMIRAXDataHeader` and `CBIFDataHeader` instead. Those four overrides are identical apart from the type name. I want to delete them all so every format falls back to the base factory. Adding a template or per-format registry would keep the duplication alive in another form. This only works if the generic header can provide whatever the format-specific headers added, probably by reading vendor properties through the library, so that logic needs a look and may have to move into `COpenSlideDataHeader`.

Elsewhere, the override declarations in the class definitions must go. The format-specific header classes either get removed or stop being referenced, and anything that downcasts a header to one of them needs checking. `ShiftToLibrary`, including the MIRAX coordinate shift, is not touched. Tests should open a sample of each of the four formats and confirm that the header fields match what the old per-format headers reported.